Finish, the last step of the thread wizard, can have every stage of a pass swapped out: the taper and straight generators, the controller adaptation, the commas-to-periods step, the incremental conversion and the vertical spindle step. It also takes a separate options object. These seams exist only so tests can fit recording fakes, so the conical tests never run the real taper generator. I want Finish and pass generation to always use the system's own stages, and the tests to check what a real pass was built from and what a refused Finish leaves behind.

Today `GeneratePass` and `FinishWizard` accept a `PassStages` bundle and a `FinishOptions` struct, and `DefaultPassStages()` supplies the real ones. In the typed-conical fixture, `RecordingStages()` puts a lambda in both taper slots. The lambda logs the job's major and minor diameter into `seen` and returns a canned program. The straight slots only count calls. The test then reads `seen[0]` and `seen[1]` to confirm the first pass works from the typed diameters and the second cuts to full depth, 20 and 18. The refusal test checks `seen.empty()` to show that no taper generation happened. So the tests pin down what a fake received, not what the real path does.

The header comments already describe the better shape. A pass works on a copy of the job's values and comes back as a value, a `PassProgram` that carries what the pass was actually written with. That value is the natural thing to inspect. I can drop `PassStages`, `FinishOptions` and `DefaultPassStages`, have `GeneratePass` take the job's values (`FinishJobValues()`) and apply the real stages internally, and have the test read `first.majorDia` and `second.majorDia` directly. I'm not keeping the injection seam "just for tests". It is exactly what lets the tests drift from production behaviour. Anything a test needs to observe should sit in the returned pass value, or be reachable through a pure function of the job values. Making `PassValues` visible outside its file serves that second route, and the other fixture uses it to compute expected pass values.

There are some edge cases. The real taper generator may decline to write, for example because of program numbers or the environment. So the test should stop asserting that `GeneratePass` returns true and should rely on the pass value recording its diameters whether or not it writes. I'll add a comment saying so. The refusal test can no longer see "no generator call". Instead I'll check that `OperationData().CuttingTime()` stays 0, because Finish alone stores results and a stopped Finish stores none. The checks that no program is shown and that exactly one message appears remain as before. Once `PassValues` is public, a caller might pass no notices vector, so the blocked-tool branch must check `notices` before pushing.

Other work comes with this. The header loses the stage structs and gains declarations for the pass values and the adaptation inputs. The implementation moves `PassValues` out of the anonymous namespace. The other Finish test fixture, which used `LoggingStages` to record stage order and diameters, needs reworking against the real transforms. That is probably why it will include the straight-generator, adaptation, vertical-spindle and transform headers directly. Any other callers passing `{}` for options or stages need updating, and that still needs a look across the project.

The tests should pin down several things. For each case, the first pass's major and minor diameters must match the expected typed values to within 1e-12, and the second pass must be exactly 20 and 18. The thread record must keep 20 and 18 afterwards and leave Ro1 unchanged. For refused inputs, the outcome must be Stopped, the cutting time must stay at zero, no program may be shown, and there must be a single message with the expected text.